When an event handler destroys a character and a new character immediately takes over the same presenter, the client keeps treating the newcomer as the old one. A spawn can report the newcomer's row as its own. Raising an event can write the old character's handler depth into the newcomer's row. A running handler can attach its remaining codes to the newcomer. Exiting states can run the newcomer's exit handlers. Once a character is gone, nothing it started should act on whoever holds its presenter next. Only a character that is still alive should see its work continue.

In spawnCharacter, raiseEvent, runHandler and exitState, the client finds the character again after handlers by its presenter id. spawnCharacter returns getActiveIndex(id) after the enter event and AZ_OnSpawnEnd. raiseEvent saves handlerDepth and afterwards gives it to whatever row getActiveIndex(presenterId) returns. runHandler decides whether to keep attaching by checking presenter->getCharacterType() != AZ_Presenter::kNone. exitState re-finds its row the same way after each exit handler and follows baseOf from there. All of this assumes that a presenter id which is still active still belongs to the same character.

That assumption fails because the id belongs to the presenter, not to the character. A handler can destroy its character and, in the same call, spawn a new one that receives the freed presenter. The id then resolves to a live row again, but it is someone else's row. The spawner is handed the newcomer's row. The newcomer's handlerDepth is overwritten with the old character's saved depth. The rest of the old handler's attaches land on the newcomer. exitState walks into the newcomer's state stack and runs its exit handlers. The existing comment in runHandler already notes that attaches must not reach the freed presenter's next owner, but the kNone check only catches the case where the presenter is still free.

My fix is to take a held-character guard, AZ_HeldCharacter, on the presenter before the handlers run in each of these four places. After the handlers I ask the guard whether the same character still holds the presenter, and only then trust getActiveIndex. In runHandler the guard gates only the attach branch, so instructions keep running as the comment promises. I also considered comparing the character type, or storing a generation number in each record. Comparing types does not work because the replacement in the problem case has the same type. A generation number would mean adding a field to every row, and the other callers (the spawn instruction, the key manager, the broadcast loop and the state-stack clearing) would each need to learn it. A single guard that all of those code paths can share is the simpler route.

The edge cases are limited. If the character survives, the guard reports it as held and the behaviour is unchanged. If it is destroyed and its presenter stays free, getActiveIndex already returns -1, so the guard changes nothing there either. If it is destroyed and replaced, every path now yields -1 or skips the attach. In raiseEvent the newcomer keeps its own depth, and I am updating the comment above it to say so. The early returns for an invalid row and for the nesting limit come before the guard, so they are untouched.

Outside this file, the callers that hold on to a presenter id across an event have to follow the same rule. f_spawnCharacterRelative should decide whether to link and send events from the guard, not from the returned row plus kNone. Held-key events should stop once the character is gone. The broadcast loop should recognise a replacement on the same presenter as a newcomer that also receives the event. AZ_ClearStateStack should re-find its row only while the character is still held.

A test should add a take that destroys the character while a new character of the same type takes the presenter, at the same place and with the same codes attached afresh. It should assert that nothing from the old character touches the newcomer: no further attaches, no overwritten handler depth, no extra exit handlers run, and no row reported back as the spawn's. The existing takes (detach, destroy, detach and attach, attach again) should behave exactly as they do now.